Laying out received text spends most of its time finding where each run of plain printable ASCII ends. That scan works one UTF-16 unit at a time. It should be faster, because it runs over everything received. Rows must still come out exactly the same: control-character pictures and wide characters stay where they are.

In `RowLayout::layOutText`, each piece from `m_store.textSpan` is walked with a while loop. The loop calls `isPlain` on every unit until it reaches a non-plain unit, then hands the run to `placePlain`. Since this is the hot path, I want to test four units at once. I'll load them into a 64-bit word with `memcpy`, which avoids aliasing and alignment problems. Masking with 0xFF80 in each lane rejects anything at or above 0x80. Adding 0x60 to each lane sets bit 7 only from 0x20 upward, and adding 1 sets bit 7 only for 0x7F. Because every lane is already below 0x80, no carry crosses into the next lane. If any word fails, or fewer than four units remain, the existing per-unit `isPlain` loop finishes the job, so the result matches the old scan.

The risk is a wrong bound inside a word, or an off-by-one at the word edges. The current tests use short strings that give the fast path few words to check. So I'll add a row to `laysOutRows_data` with longer plain runs: DEL (0x7F) at index 7, US (0x1F) at index 11, and a wide character after more letters. Those sit in different words but the same lane, and the wide character falls in the per-unit tail, so it checks the 0x7F and below-0x20 edges but not non-ASCII in the fast path. The expected row renders them as ␡ and ␟.